When a terminal drops out of reach after sending only part of a multi-fragment request and later comes back with a fresh request, the receiver needs a clear and tested outcome. The abandoned partial request should be dropped. The new request should complete on its own, without picking up old fragments. Other terminals should be unaffected.

The table-driven test AFragmentCompletesOnlyItsOwnRequestAndOnlyInOrder already covers an in-order request, a gap, and a terminal resending its last fragment. It has no case where a terminal stops partway and then starts over. Here terminal 4 sends fragments 1 and 2 of a 3-fragment request and never sends the third. Terminal 5 then sends a full 2-fragment request. After that, terminal 4 begins a new 2-fragment request at index 1. I expect terminal 5 to complete with "CCCCDDDD" and terminal 4 with "EEEEFFFF", with nothing of "AAAA" or "BBBB" leaking into either.

The trailing number in each row is probably the count of requests left pending. For "a gap" it is 1, because a half-built request stays open. For this case I expect 0. That means a fresh index 1 from the same terminal should discard its stale partial instead of keeping it alive next to the new one. The interleaved terminal 5 traffic pins down that reassembly state is kept per terminal. I still need to check that the receiver's reassembly logic really resets on a new first fragment. If it does not, that logic has to change along with this case.